When the user moves a synced folder just as a colleague deletes it, the server refuses the move and the client removes the files the user only moved, keeping the ones the user changed. The check for "unchanged" happens some time before each file is actually removed. If the user edits a file in that window, the client deletes it anyway and the user's new text is lost on both sides. An edit made at any point before removal should win: the file should stay where the user put it, with the new content, and be uploaded as new.

Today, files_only_moved walks the manifest entries under the synced place and calls holds_recorded_bytes on each file at the new place. It returns only the keys of files whose bytes still match what was synced. remove_files_only_moved then goes through those keys, hides each path from the watcher and removes it. removed_as_deleted_meanwhile follows the same pattern for a single file: it checks holds_recorded_bytes, then hands {key} on for removal. In both paths the verdict "only moved" is a yes/no answer taken once, and nothing connects it to the moment of removal. When there are several files, the first one is checked, the client moves on to look at the others, and only after that are the files removed. An edit to the first file made during that gap is not noticed and gets deleted.

The fix is to keep proof of the state the file was in when it was judged unchanged, and to look again right before removing it. Hashing the file a second time would repeat the expensive read and still leave a gap. A stamp is cheap to compare. So the check should return the stamp the file had while its bytes were read and found to match, taken so that a write during the read does not count. Each only-moved file then travels as a key together with that stamp, and remove_only_moved compares local_stamp of the path against it just before removal. If the stamps differ, it logs that the file is kept and skips it. The normal sync then uploads the file as a new item. A folder left holding the kept file is not empty, so the existing folder cleanup leaves it alone. On the server, the file should probably end up in a folder of that name that the sync creates there.

Changing the return type touches every caller. files_only_moved sorts by key through a projection. The unit test that compared key vectors needs to map the results to keys. removed_as_deleted_meanwhile should pass {key, stamp} rather than checking and then discarding the result. Both declarations go in the header next to holds_recorded_bytes.

An edge case is a file with no stamp at the second look, because it has been removed or replaced by something that is not a regular file. Its optional differs from the recorded stamp, so it is skipped, which seems right. A small window between the stamp comparison and the remove call remains.

The integration test has to hit that gap on purpose. It starts with Sub already synced. A fault on kMoveItem deletes Sub on the server, so the move is refused. From then on, a before_link_info hook records the first moved file the client looks at. When the client looks at the other file, the hook appends a line to the first one through change_as_the_watcher_reads. The hook can run on client threads and can outlive the test's stack, so its state sits in a shared struct guarded by a mutex, with an atomic completion flag. Once things settle, Team/Moved should hold only the edited file, with its first letter plus ", and my line", both locally and on the server. Sub should be gone on both sides. Another cycle should change nothing and leave nothing failed.